The screenshot tests that drive real windows only check that a PNG file was written and that it looks big enough. A blank or wrongly drawn picture still passes. We want these tests to read each picture back and look at what it shows. No picture should be blank. Each icon button should show its icon where its layout puts it, in colour, or in grey for an idle button that waits for the mouse. Today an icon regression only shows up when someone opens the images by hand. The test helpers should let any window test locate controls inside a screenshot and check colours there.

Right now the window test support writes its own PNG. `WritePng` packs 8-bit RGB rows, each led by a zero filter byte, and compresses them with zlib's `compress2`. `PutU32` and `PutChunk` build the IHDR, IDAT and IEND chunks with `crc32`, and the file is written with `_wfopen`. Both `SaveScreenshot` and `SaveBitmapPng` call it. Nothing decodes the file once it is read back, and the main window's screenshot checks only compare the size and the eight signature bytes. To check pixels we need a reader as well as a writer. The test code also includes `support/picture.h`, which offers `test::Picture`, `test::Rgb`, `test::Box`, `test::WritePng` and `test::ReadPng`. I should reuse that instead of keeping a private encoder that could drift from the decoder.

So I'll drop the local encoder along with the `zlib.h` and `cstdio` includes. In its place I'll add a small `PictureOf` that turns the captured top-down 32-bit pixels into a `test::Picture`. The blue channel is the low byte, so masking with 0xFFFFFF gives the red-green-blue value the picture type expects, assuming `test::Rgb` uses the same 0xRRGGBB order. That needs checking in `support/picture.h`. Both save functions then call `test::WritePng`. Their row-count checks and error messages stay as they are. I should confirm that `test::WritePng` reports a failed write the way the old code did with `runtime_error("cannot write ...")`.

The tests need to know where things are in the picture. The screenshot is taken of the window's frame, so a screen rectangle maps into it by subtracting the window rectangle's top-left corner. I'll add three `InScreenshot` overloads: one for a screen rectangle, one for a child window via `GetWindowRect`, and one for a rectangle in a child's client area, mapped to the screen with `MapWindowPoints`. I'll also add `Rgb(COLORREF)`, since COLORREF keeps red in the low byte and the picture wants it high. Getting this ordering wrong would quietly compare the wrong colours, so it has to be exact.

`IconBox` now lives privately in the icon button test. The main window screenshot tests need the same box for their buttons, so I'll move it into the shared support and declare it in the header. The header then needs `controls/image_layout.h` and `support/picture.h`. The function itself stays the same: it lays out a 16 by 16 image in the client rectangle with `LayoutImage`, not pressed, and tells it whether the button has text. Copying it into a second test file would be the lazier option, but the two copies would drift apart.

There are some edge cases. Screenshots are taken of the whole window frame, so a child partly off-frame would give a box that runs past the picture's edges. The counting helpers in the picture support should clip to the picture, which I need to check. A hot button draws a different face colour, so the icon test passes the face colour in. The main window tests instead take the button's most common colour as its face. A PNG with a leftover file from an earlier run could hide a failed save, so the icon button test deletes the old file first.

The tests should pin down these things. The saved picture has more than one colour. Each icon box has more than 20 pixels that differ from the face. Icons that should be coloured have more than 20 coloured pixels. Idle grey icons have none. Reading the picture back from the PNG also exercises the writer against the reader.